The KAV client transaction source does not match the formatting the rest of the tree is being brought to. Its includes are out of alphabetical order. Short function bodies and loop bodies are squeezed onto one line. Namespace-closing comments use two spaces before the slashes. Other files are being reformatted the same way, so this file sticks out and would keep producing noise every time the formatter runs. It needs bringing in line, with no change in behaviour.

In this file the two link/kav headers come before the foundation headers, which breaks the alphabetical include order the formatter now enforces. The helpers Following and LogId are written as one-line bodies. The while loop in Register that skips ids still held in the registry, and the range-for in FailAll that calls SignalFailed on every transaction, each keep their body on the same line as the loop header. The anonymous namespace closes with two spaces before its comment. The other files going through the same pass, the KAV client tests, the string map, the GS array and image code, and the chunk checksum, get the same formatter's treatment. So I am applying the one project style rather than hand-picking edits per file.

The work is purely mechanical. I move the link/kav includes after the foundation ones, break the short function and loop bodies onto their own lines, and use a single space before the namespace comment. I have to be careful that nothing semantic shifts. The wrap in Following (0xFFFFFFFF goes to 1, so 0 stays "not registered"), the skip of ids already present in registry.transactions, and the lock held in FailAll must stay character-for-character the same. Reordering the includes could only matter if a header depended on being included after another; these look self-contained, but that is worth confirming by building. The existing client transaction tests should pass unchanged. The one useful check is that the formatter, run again over the file, leaves it untouched.